In the channel-choice dialog, when a one-component code is defined, every displayed slot gets the code's quantity as its designation, even when two or three channels are displayed. Those channels all end up with the same name. The quantity should name a channel only when exactly one channel is displayed. Otherwise each channel should keep its own name.

In the else branch of Preparer, each slot k whose places[k] is a valid index into document.canaux gets its designation field filled. It gets code.Grandeur whenever code.Definie is true, and otherwise the channel's own nom, truncated to 20 characters with left(20). The assumption behind that was that a one-component code means a single grey channel. But places can select up to three channels while the code still has one component. In that case all the shown fields receive the identical quantity name, and OK would then write that name onto every channel.

I'll count the shown slots, meaning places[k] >= 0, and use code.Grandeur only when code.Definie is true and the count is exactly one. In every other case the field takes the channel's nom.left(20). The count uses only the >= 0 test, not the upper bound on canaux.size(). An out-of-range slot is still counted as shown but is never written, which seems acceptable. A test should cover a defined one-component code with one slot shown, which gets the quantity, and with two or three slots shown, which get the distinct channel names.